Tests can only make a helper process hold a form's lock, so nothing exercises what happens when another connection already holds the administration lock. Tests need a way to have a separate process take and keep the admin lock, with a holder note, so that conflict paths can be checked.

Today LockHolderProcess has a single constructor. It takes a database, a password, a form id and a holder string, and it spawns EQIR_LOCK_HOLDER with the form id turned into text as the second argument. The admin lock works differently from form locks. The holder process has to update row 10 of "eusers" inside a transaction it keeps open, write the holder text as the lock's note, and answer "locked 0", or "refused 0" if another connection already holds that row. Since the helper decides what to lock from that one argument, the simplest route is to pass "admin" in place of the form id. I pull the pipe and posix_spawn setup into a private Spawn that takes the argument as a string, so both constructors share it.

I don't want a sentinel form id like -1. I add an overload tagged with an empty AdminLock struct, which keeps the call site explicit and can't be confused with a real id. The helper program itself still has to learn the "admin" argument. A test should check that a second holder gets "refused 0", and that the note is visible to the code under test.